When a print job fails and waits for the student to retry, the desktop notice says only "Upload failed" and tells the student to try again or contact support. It gives no reason and does not say how to retry. The notice should be titled "Print job not sent", state why the job was not sent, and point the student to Retry in the Quor menu. It should still replace the job's earlier stage notice instead of stacking.

Today a final failure is told with a fixed "Upload failed|…was not sent. Please try again, or contact our support…" line. The upload and finalize suites match that exact text, and the tests in this file match its "Upload failed|" title. The new notice is "Print job not sent|“name” was not sent: <reason>. Retry it from the Quor menu to print it." Its reason varies by cause, so a fixed string no longer works. The other suites match it with a regular expression. Here the resume test only counts notices by title with filter("Print job not sent|"), so switching the title string is enough. The count still has to rise by exactly one on the failure and stay put on the automatic retry, until the student's retry from the panel completes the job.

PipelineHost::showNotification keeps a list of job-stage titles that share a per-job replaceKey. The new title must join that list, or failure notices would pile up beside the stage notices. I am leaving "Upload failed" in the list because other paths may still use it, which needs a look. The text that builds the notice, and each failure site's reason, live elsewhere.